The struct that declares which options a command accepts is named `OptionSpec`, which reads like a specification document rather than a single rule. The type should be renamed everywhere, in the header, the reader, every command and the tests, so the name says what it is.

Today each command builds an `OptionReader` from a list of `OptionSpec` entries. Each entry is a name with its dashes and a `Kind` of `Flag` or `Value`. The reader keeps them in `m_options`, and `find` looks one up by name so `next` can decide whether a value is required or forbidden. The name "spec" is vague. Each entry is really one rule about one option, so I'm renaming the struct and its enum qualifiers to `OptionRule`. The local `spec` variables in `find` and `next` become `rule` as well. Nothing about the behaviour changes.

This is a pure rename, so every qualified use has to follow it. That means the header declaration, the constructor, `find`, the dispatch code for program-level options, and the commands such as export, convert, animate and undo. The existing `OptionReader` test needs updating too. Entries that give only a name, like `{"--reverse"}`, still default to `Flag` and need no edit. The existing tests should keep passing without change to their expectations, and a clean build will probably catch any use I miss.